Only menu playlists can be built from scratch today. Anything that needs an ordinary movie playlist has to borrow the menu builder, rewrite its stream table and recount every length and address by hand. That works only for one PlayItem with video and audio. It cannot express several clips played in sequence, multi-angle items, chapter marks, or subtitle and interactive-graphics streams. We need a library routine that builds a complete, well-formed movie playlist from a list of clips, with optional angle clips and chapter times, so that discs can carry real titles and not only menus.

The only playlist builder in this file is menuPlayList. It makes a single still PlayItem with the clip's IG stream and fixes its lengths with hand-counted constants, including an odd-address bump that pads PlayList_length so the mark section starts on an even byte. The interop test needs a movie playlist, so it calls menuPlayList and then clears still_mode and the STN. It sorts streams by one rule: coding type 0x02 goes to video and everything else goes to audio. It then recomputes STN_length, PlayItem_length, PlayList_length and the mark start address from constants such as 14 and 32 + 2. That arithmetic holds only for that exact shape. Add a PG stream, a second PlayItem, an angle block or a chapter mark, and every number is wrong.

Extending the hand counting would mean repeating the on-disk layout rules for each optional part, and they would drift from the writer. So I am adding layOutPlayList next to writePlayList. It serialises each STN, PlayItem, SubPlayItem and SubPath into a scratch writer to measure it. It sets the entry counts, clamped to 8 or 16 bits, derives the PlayList_length with the same evenness padding, and sets both start addresses. The new builder fills in content only and calls layOutPlayList at the end. The playlist-writer tests get a check that real files with every length and address zeroed come back byte for byte.

The builder takes one PlayItemSource per PlayItem: a clip name, an optional TCLPI pointer, angle clip names, and IN/OUT in 45 kHz ticks. A zero IN or OUT falls back to the first STC sequence's presentation start or end, when the clip has an ATC sequence with one. Streams come from the first program sequence, and an empty program list gives an empty span rather than calling front() on nothing. Each stream is routed by attributeKind. Video and audio go to their own tables, graphics go to IG when the coding type is IgCodingType and to PG otherwise, text goes to PG, and unknown kinds are dropped. I also copy character_code, which the test helper never did. Every item gets connection_condition 1, because the clips are encoded separately and the join is not seamless. When angle clips are present, the item is marked multi-angle. Its angle list starts with the main clip itself, followed by the given clips, because the angle list must include angle 1.

Marks go at each PlayItem's start on the playlist timeline and at each requested chapter. A chapter is dropped if it is at or past the total duration, or if it equals a time already in the list, which removes duplicates within the chapters too. After sorting, upper_bound on the start times finds the owning item. The mark time is that item's IN_time plus the offset into it. An item whose OUT is not after its IN adds zero duration instead of underflowing. Several items can then share a start time, in which case upper_bound picks the last of them. With no items there are no starts, and no chapter can be below a total of zero, so nothing indexes an empty vector.

Other changes go with this. The header gains PlayItemSource and the declaration, with chapters defaulting to empty. The interop test drops its local helper and builds the playlist from a single source with zero IN/OUT. The includes here gain algorithm, span and the header that probably provides AppInfoBytes, StreamTypePlayItem and IgCodingType. That last one still needs a look.

Tests should pin down several things. libbluray must still accept the one-item playlist. A two-item playlist needs contiguous playlist time and marks that map to the right ref_to_PlayItem_id and timestamp. Chapters that are duplicated or out of range must be dropped. A multi-angle item must list its main clip first. PG and IG streams must land in their tables, with counts and lengths matching what the writer emits.